When a configuration upload fails partway because the link drops, the pending upload request is kept and the main window stays enabled. What should happen next is not pinned down. If the next unit found is a player, the kept upload should stay pending. It should only run once a master is identified, and the uploaded image should then replace the one on the PC. We want a test that guards this behaviour.

The upload path clears reqConfigUpload only when the copy is installed. Before that, endOfUpload marked the origin as coMaster, reset ConfigModified and cleared the request, then enabled the window without checking. Now installUploadedImage does all of that, and only if the request is still set. endOfUpload enables the form only when no other request is pending. So a request kept across a failure survives until a master actually delivers the image. A player found meanwhile should leave the request at 1 and the window enabled. It also must not show enableForm, because that would be wrong when the user never disabled anything. I want a link test that covers this sequence.

The test starts with reqConfigUpload set and a player unit. It pumps until the player has refreshed at least three times. Then it checks that the request is still 1, that host_.enabled is true, and that no enableForm call was made. Next it unplugs the player and waits for TimerUsb to become active, which is why I need the timer_usb.h include. It then swaps in a master holding configPattern(1). It pumps until the request clears and at least kConfigBlockCount large reads have happened. Finally it asserts that ConfigImage equals the master's pattern and that ConfigOrigin is coMaster. Waiting on the timer before replacing the device avoids a race with the old device's teardown.